A record form that is asked to show another record, or to start a new one, acts on that request at once. It does this even while the user is editing or while one of the form's own commands is running with a question open. The edit in progress is silently dropped, and an answer to an open question can end up applying to a record the user never chose. Such requests should wait until the form is idle and then run. Typed text must never be lost, and every answer must act on the record it was asked about.

Today `OnUpdate` handles `cmd::ShowRecord` and `cmd::AddNew` inside the same `reportDbErrors` switch as every other hint. A show-by-id broadcast that arrives during an edit goes straight to `ShowRecord`, and the typed text is discarded, which is exactly what the test `ShowRecordByIdWhileEditingDropsTheEdit` pins down. The same thing can happen while a button handler or an F7 resolve is still on the stack waiting for a prompt answer: the record underneath moves, and the answer then applies to the wrong row.

I don't want to refuse the request, because then it is lost. I also don't want to ask the user about the edit at that moment, because that adds yet another modal question on top of one that may already be open. Instead the form keeps a queue of pending moves, built with a predicate over `isEditing()`. Every entry point of the form (button clicks via `onClicked`, the resolve signal, the non-move hints in `OnUpdate`, and the pane buttons in the contact view) goes through a new `runCommand`. That function holds a scoped command guard for as long as the step runs. A scoped guard rather than a plain flag probably copes better with a command that re-enters `OnUpdate` through its own document. Show and new-record hints go to `requestMove`, which runs the move at once when idle and otherwise queues it.

A few edge cases matter. A show without a locator is still ignored. The locator is copied, because the hint object need not outlive the broadcast. For a new record, the caller waiting for it has to be owed the record still to be added, not the edit now in progress, so its link travels with the request. The tests should check that answering No to the cancel prompt keeps the edit and the queued show waiting. They should also check that once the edit really ends, the requested record appears, and that the empty-name show likewise waits for the edit.